Turning a 24-bit picture into a paletted one goes through the palette lookup and the colour count pixel by pixel, as if every pixel carried alpha. That makes large true-colour conversions slower than they need to be. I want rows of opaque BGR triples to be indexed and counted directly, with exactly the results the per-pixel path gives. That means exact colours find their own entries even when they share a cell, other colours go to the entry nearest their cell, ties go to the first entry, and the last pixel of a row is handled correctly.

At present ColourCount::add_triples, when asked to count cells, puts each triple into the full cell plane of 1 << 18 cells, at the slot with the top alpha bits set, and marks it in the seen_ bitset. The constructor allocates that full plane even when only opaque pixels ever arrive. I want a smaller opaque plane of 1 << 15 cells, where a cell's number is its full-plane number shifted right by 3. The full plane should only be allocated when quads are added. The median cut then has to read both planes as one, so probably the counts are folded together before cutting. A test should show that black twice, grey and white, fed as triples, give the same two-entry palette the quad test gives: black and 0xC2 grey. It should also show that the count is not exact for two entries.

For the palette index I want a row routine over triples. It finds a colour's cell, then the slot given by the low three bits of each channel in that cell's colour table, and falls back to the entry nearest the cell centre. An unknown cell starts at -2, so its table is table 0, which holds no colour. Reading a triple as a single four-byte load is cheap, but it touches one byte beyond the triple. The last triple of a row may end its memory, so it has to be read byte by byte.

That leads to the cases the tests must pin down. 0x80 and 0x81 fall in the same level-16 cell, and each must still find its own entry, including as the row's final pixel. 0x82 lies in that cell but is not in the palette, so it must take the entry nearest the centre 0x84, which is 0x81. White lies in a cell with no entries and must get the entry nearest 0xFF. The test fills the output with 0xEE, so any pixel left unwritten shows up.

Ties matter too. 0x88 and 0x80 are both four levels per channel from 0x84, and the first entry must win. The nearest search probably works in groups of eight entries. A palette of nine, with the nearest colour last, checks that the search runs past the first group.